SNMP SETs on the H.248 voice tables (parameters, heartbeat, user TIDs, RTP TIDs) do not accept and refuse the same values as the CLI. For example, a heartbeat cycle or count of 0 passes over SNMP even though the saved configuration line and its replay would not take it. A multi-column SET can also send one setting to the ONU and then fail on the next, leaving the ONU half-configured. h248ActiveMgc looks writable, but nothing is ever sent for it. Every value should be held to the same rules as the CLI, and every setting in a SET should be checked before any is sent.

Today each writable column carries its own ad-hoc limits. The ports come from port_column, ranged 0 to 65535. The MGC addresses go through mgc_ip_check, which refuses 0.0.0.0. The heartbeat cycle reuses port_column. The heartbeat count and the RTP TID number and digit length are ranged 0 to 255. The RTP digit begin has no range at all. The commit groups call qelOnuVoipH248ParameterSet, qelOnuVoipH248HearbeatSet, qelOnuVoipPotsH248UserTidSet and qelOnuVoipH248RtpTipSet directly. Before the call they narrow the values with u16_of and u8_of and coerce the heartbeat mode with a != 0 test. Nothing checks a group's values as a whole, and nothing checks the later groups before the first one goes out.

The root cause is that these bounds are a second copy of knowledge that belongs to the voice settings. The voice operations header now declares SettingRule constants that describe what each setting's saved line holds and its replay takes: kH248HbCycleRule is 1 to 65535, kH248HbCountRule is 1 to 255, kH248MgcIpRule is 1 to 4294967295, kH248MidRule bounds the MID length, and so on. It also declares side-effect-free Check functions and RuleSet entry setters that run the check and then the operation. The SIP and IAD tables are moving the same way. So the plan is to bind each column to its rule through .rule, using voice_ruled where a plain integer column suffices. Each group then becomes a RuleResult function that takes an apply flag: it calls the Check when apply is false and the RuleSet when it is true, wrapped by onu_rule_group. With that, every group is checked whole before any is sent.

I am not keeping the local lambdas and adding more hand-written check_value functions. That would repeat the drift I am fixing, and the CLI and SNMP would diverge again the next time a rule changes. Values now travel as long through num_of and are not narrowed to uint8 or uint16. A value outside the rule is refused by the check instead of being truncated silently. The MGC and backup addresses go in as long(mib_ip_of(...)).

h248ActiveMgc (column 6) belongs to the ONU: no operation carries it. It becomes a read-only column and loses its no-op commit group. That shifts the flag ranks. Columns 1 to 5 keep ranks 0 to 4, while columns 7 to 11 take ranks 5 to 9. So the parameter group covers ranks 0 to 6 and the heartbeat group covers ranks 7 to 9, and I need to get these masks right. mgc_ip_check goes away because kH248MgcIpRule's lower bound of 1 already refuses 0.0.0.0. The text columns keep voice_text_check alongside their length rule. The h248RtpTIDDigitBegin rule allows up to 4294967295, but the column is ranged 0 to kVoiceInt32Max. The value travels as the 32 bits of its signed reading, and SNMP takes only the lower half, which deserves a comment. Reading that column back still casts to int32, which I leave as it is.

The shared pieces also need attention. MibColumn must have a .rule member, and onu_rule_group and onu_group_commit must run all checks before any apply; I should confirm this in the common ONU table code. The other voice tables are being converted the same way, and the old unchecked operations stay in place for internal callers.

Tests should pin down several cases. A heartbeat cycle or count of 0 is refused, while 1 and the upper bounds are accepted. An MGC or backup MGC of 0.0.0.0 is refused. h248ActiveMgc is not writable. A SET that touches both the parameters and the heartbeat, where the heartbeat is invalid, sends nothing at all. A MID or TID longer than its maximum is refused. An RTP digit begin above the signed 32-bit maximum is refused over SNMP. Ports outside 0 to 65535 are refused rather than truncated.